The JSON writing helpers for strings, unsigned numbers and byte arrays sit in a namespace of their own. The UTF-8 checks that every caller runs just before them live in the platform layer. So each serializer (queue messages, protocol frames) reaches into two namespaces for one job, and the helper names don't say they produce JSON. I want the writers grouped with the other platform text utilities under names that clearly mark them as JSON output. Every caller and the tests should follow. The bytes written must stay exactly the same.

Right now the message serializer in this file builds its JSON by hand. It calls json_text::append_string, append_byte_array and append_unsigned, and it sizes the reserve through json_text::string_size and byte_array_size. Before writing, check_text rejects non-UTF-8 text with invalid_utf8_at and invalid_utf8_message. The header comment already points callers to platform/text.h for that check. The two pieces are used as a pair but live apart, and that split is the awkward part.

I'm moving the writers into zolk::platform. Dropping them in under their bare names would put very generic identifiers like append_string, string_size and unsigned_size into a namespace that holds plenty of other text code. That is a real risk of clashing or misleading. So each one gets a json_ prefix: append_json_string, json_string_size, append_json_unsigned, json_unsigned_size, append_json_byte_array and json_byte_array_size. I'll qualify every call as platform:: here. That includes the UTF-8 helpers, so the file reads uniformly and doesn't rely on however the unqualified names used to resolve. The bodies stay the same, so the escaping rules, the lower-case \u00xx form, and the single up-front resize in the byte-array writer all carry over.

Other callers have to change with this. The protocol frame serializer uses the same helpers in frame_to_json and in frame_json_size, and also calls the UTF-8 check from check_texts. The header and source of the helpers change their namespace and names. The unit tests move into zolk::platform and call the new names. Anything else that includes the old header probably needs the same sweep, and I still need to search for remaining json_text references.

The tests should keep pinning down what matters. The escaped string output must match nlohmann's dump for the escape cases. Each size function must equal the length actually appended, for strings, for numbers from 0 up to the largest uint64, and for empty, short and all-256-byte arrays. Appending must leave any existing output in front untouched. Since this is meant as a pure rename, those checks passing unchanged is the evidence that nothing on the wire moved.